The sources do not follow one consistent layout. Several lines run far past the width the rest of the code keeps to, most often long test assertions with streamed failure messages and long arithmetic returns. Some loops put their body on the same line, and comment columns and numeric tables are aligned unevenly. The whole tree, this test file included, should match the project's formatter style, with no change in behaviour. Then reviews show only real edits, and any formatting check has nothing to flag.

This test file checks the band tables and weighting curves. Its helpers IecA and IecB each hold a lambda whose return expression is one very long line: the IEC A and B weighting magnitude formulas. Further down, in WeightingTablesAreTheStandardsCurvesToOneDecimal, an EXPECT_NEAR carries a streamed "type ... point ..." message on the same line and runs well past the width used elsewhere. In TablesLabelsAndBandPassBins, the ASSERT_EQ around BandPassResponse has its expected value, 1, hanging after the closing parenthesis of the wrapped argument list. In SplineCurvesAndWeightedFiltering, several for loops put their single-statement body on the same line as the header.

The cause is probably that this code was written by hand, with no formatter run over it. The same pattern shows up across the project: the FFT test's butterfly expressions, the LeastSquares routine, the BandTable comment column, and the third-octave nominal frequency table. So I want to fix it for the whole tree in one pass. Hand-wrapping only the worst lines in this file would leave the rest inconsistent, and the next formatter run would rewrite it all again anyway.

I'll take the formatter's output as it is and not tune individual lines, so the result is repeatable. Long binary expressions break after an operator, and the continuation lines up under the opening operand. A streamed message on a gtest macro that runs past the width moves to its own indented line starting with the insertion operator. When an argument list wraps, the last argument of ASSERT_EQ goes on its own line, aligned with the first. For loops always put their body on the next line. Short ifs such as the "if (log > 16) continue;" in the FFT test stay on one line, so the style treats if and loop bodies differently, and I should not "fix" that by hand.

The main risk is a change in meaning hidden in a whitespace edit. I need to check a few things. In IecA and IecB, the divisor must still be one parenthesised product, so the break after the slash must not split the denominator. Each wrapped EXPECT_NEAR or ASSERT_EQ must still be a single statement with its message attached. The loops without braces must still own exactly one statement each: the spline check's EXPECT_NEAR, "e += v * v" and the sine fill. The tolerance "0.05 + 1e-9" must not change, and neither may any literal or cast. In the nominal frequency table only the spacing may move. Every value has to stay in the same order.

The other files change in the same way: the FFT test, the band header (comment alignment and the TableResponse declaration), the least-squares source, and the band table source. All of them have to go together, or a format check will still fail on whatever is left. If the project keeps a formatter configuration or a CI format step, I still need to check that they agree with this output.

No new test is needed, since nothing observable should change. The existing suites should pass exactly as before, including the bit-identical FFT comparison and the weighting tables matching the standard curves to within 0.05 dB. Running the formatter in check mode over the tree afterwards should report no differences, and that is the evidence the change is complete.